The table-loading tests have grown sprawling. Several cases check nearly the same thing, and each load failure has its own hand-written test. Those failure tests check exception subtypes and fields separately. None of them checks that the message a user sees quotes the failing file's path and states the reason. The batch tests and the test-support helpers have similar overlap. I want a smaller suite that still covers every behaviour: line endings, empty tables, encodings, missing and bad files, and when loading is skipped. It should also check the user-facing error text directly.

Today the parameterized TableFileTest has twelve rows, and some of them overlap. The no-line-end row and the unequal-lengths row both only show that a first line without CRLF loads as it is. Spaces and Ctrl-Z are tested separately even though both just show that ordinary characters are entries. UTF-8 and UTF-16 each get their own row. I can fold these together without losing any case. Unequal lengths go into the no-line-end row. A single empty-first-line row covers both tables, one ending in CRLF and one in a lone CR. Ctrl-Z and spaces share a row. One row covers UTF-8 with a byte-order mark for the traditional table and big-endian UTF-16 for the simplified one, ending in a UTF-16 CR. For bytes after the first line I'll use a dangling GBK lead byte, 0x81, which is more clearly invalid than 0xFF.

The load failures are four separate TEST bodies. They catch different types (FileError, TableError, DecodeError) and check different things. Only the missing-traditional case looks at what() at all, and the empty-file case checks nothing beyond the type. What matters to a user is the message. It should name the file, in the “…” quotes the messages use, and give the reason. So I'll write one parameterized LoadFailureTest. Each row holds optional bytes for systemF.txt and systemJ.txt (a missing value means the file isn't written), the file expected to fail, and a message fragment. The test catches the base Error and checks error.file() and the quoted path in what(). That requires the base class to expose file(), which still needs a check in the errors header. I lose the byteOffset() check, but the "字节偏移 4" fragment pins the same offset in the text the user reads. The offset is 4 because 國國 takes four GBK bytes before the bad pair 0x81 0x7F.

There are four rows. With both files missing, the failure must name systemF.txt, which shows traditional is read first. With only the simplified file missing, the failure names systemJ.txt. An empty traditional file fails with "没有任何一行". The invalid-bytes row gives the offset. The "No such file or directory" text depends on the platform's error string. The existing test already relied on it, so I'll keep it.

The two skip-loading tests can become one. I set the tables to 國 and an empty string, load from a temp directory, and expect TableJ to become 为国, which shows that one empty table triggers reading. A second LoadTables call on a nonexistent directory must then not throw, because both tables are now filled. That covers the old "reads nothing when both are filled" case without a separate body. For the shipped tables, the F2J and J2F round trip on 中國 is the real check, so I'll drop the size-equality assertion and shorten the comment.

Nothing here uses U16 any more. Since the support header's U16 and U8 helpers seem to have no callers left, I'll remove them, which probably means removing their definitions too, and reword the Gbk comment. I'll also move the row_name include into the sorted block and add the include for optional.

The batch tests have the same overlap. The three-file conversion, the double-prefix run, and the doubled-separator case can be one test. It writes a GBK file, a UTF-8 BOM file already named with 繁体, and an empty file reached through a path with a doubled separator. It runs the batch twice and checks that each output keeps its input's encoding and that the empty output exists. It also checks BatchOutputPath for the J2F prefix, so the 繁体 direction stays covered. The cancel test gets a shorter name and pulls its observer lambda into a named variable.